Writing a CRS out to the format has two problems today. Datum shift parameters come out with floating-point noise: a scale difference that PROJ stores as 1.0000067 is written as something like 6.69999… ppm rather than 6.7. Very small values switch to exponent notation instead of the plain decimals the format uses. Separately, a CRS on the format's first ellipsoid, probably WGS 84, with no known shift should be written as the WGS 84 datum with no shift, not pushed through the stricter no-shift check. Output should read cleanly and round-trip.

Today `tidy` rounds every number to 13 significant digits with `std::to_chars`/`std::from_chars`. That is enough for coordinates and angles, where it turns "500000.00000000006" into 500000. Shift parameters are different. `towgs84_of` and `database_shift` take the seven values from `proj_coordoperation_get_towgs84_values`, negate the rotations, and pass them through the same 13-digit `tidy`. The scale term is derived from a factor like 1.0000067, so subtracting 1 and scaling to ppm leaves noise around the eleventh significant digit, which 13 digits keeps. I plan to give `tidy` a digits parameter that defaults to 13 so every other caller is unchanged, and pass 10 at both shift sites. Ten digits still leaves millimetre translations and small rotations exact while removing the residue. Rounding all numbers to 10 would be easier, but it would cost precision on large projected coordinates.

The other side of this is printing. `format_number` uses fixed notation only for zero and magnitudes from 1e-6 up to 1e17. A small rotation or scale below 1e-6 falls into general notation and can come out with an exponent. I will lower the bound to 1e-10 so those values print as plain decimals too.

In `choose_datum`, when there is no shift and the ellipsoid's table number is 1, I return `kDatumWgs84` with an empty shift before the no-shift branch, which only allows modern geocentric datums. I think number 1 is the WGS 84 ellipsoid, but that needs a check against the table. Tests should cover a Helmert shift with a 6.7 ppm scale, written exactly as 6.7. They should also cover a rotation below 1e-6, written without an exponent, and a WGS 84-ellipsoid CRS with no shift, which should produce the WGS 84 datum.